Handing a snapshot's delete list on to the previous snapshot with `znfssnap handoff` has to survive being killed at any point. Today the crash tests only cover `znfssnap delete`, so nothing shows that a hand-off cut short and run again appends each handed-on name to the previous snapshot's delete list exactly once, with none lost and none doubled. Until an interrupted hand-off is finished, other commands that write or rewrite either list must refuse and leave it untouched. A second run after a finished hand-off must change nothing.

The crash-rerun test fixture, Pair, can start only one command. start() forks and execl's znfssnap with a hard-coded "delete --volume … --object-volume … --snapdir /snap2 --prevsnap /snap1" argument list, and run() waits for that one process. To cover the hand-off, and to check that list-add and a deletion of /snap1 refuse while a hand-off is pending, I need a general launcher. I'll add spawn(command, args), which builds an argv vector of "znfssnap COMMAND --volume SNAPVOL" plus the arguments and uses execv. It keeps the /dev/null redirection of stdout and stderr. Next to it goes call(), which waits and returns the exit status, or -1 if the process did not exit normally. start() becomes a thin wrapper over spawn("delete", …), so the existing kill-and-rerun test behaves as before. A handoff() helper passes --snapdir /snap2 --prevsnap /snap1.

The hand-off appends /snap2/.delete/deletefilelist_prevsnap to /snap1/.delete/deletefilelist. An append can't be made idempotent by content alone, so the implementation probably records intent before it writes. It writes a marker in /snap1/.delete/handoff_pending that holds the list's length before the append, the number of bytes to append and the source snapdir ("6 <size> /snap2"). When it finishes it records "/snap1 6 <size>" in /snap2/.delete/handoff_done. On a rerun the marker lets it cut the list back to its old length and append again. The done record lets it skip a hand-off that already ran. I prefer this to scanning the target list for the handed-on names. The list is a multiset, so a name can legitimately appear more than once and can't show whether an append happened.

Rather than kill the process at random moments, as the delete test does, I'll build each intermediate state directly and deterministically, one state per cut. The first cut is no marker at all. The second is a marker truncated mid-write, only the first four bytes. The third is a full marker. The fourth is a full marker with half the handed-on bytes plus three appended, so it ends mid-line. The fifth is a full marker with the whole append done. The sixth adds the done record while the marker is still present. Each round starts a fresh Pair(300), seeds the target list with "older\n", runs the deletion to get a real handed-on list, and asserts that list is over 100 bytes so the half-append cut means something.

The truncated marker is the awkward edge. It can only come from a crash before the marker was fully written, which is before any append. So the hand-off should treat it as not yet begun and ignore or rewrite it rather than fail. The done-but-marker-present cut checks that completion is recognised and only the leftover marker is cleaned up, with nothing appended a second time.

While a valid marker is pending, with or without a partial append, other writers must not touch either list. In those cuts the test expects exit status 1 from list-add on /snap1, from a rerun of the /snap2 deletion (which would rewrite the list being handed on) and from a deletion of /snap1. It also expects /snap1's list to be byte-for-byte unchanged. That means those commands probably need a check for the pending marker, and I'll have to look at each of them.

For every cut, handoff must return 0 twice in a row. The target list must then equal "older\n" followed by the whole handed-on list, the pending marker must be gone and the done record must exist. Running it twice pins down the exactly-once property across a rerun after success.